On Windows, a folder given as a root in one letter case and reached through a path in another case is not matched to that root when exact-duplicate findings are built. This happens, for example, with "Z:\tmp\Tree" and "z:\TMP\tree". A copy can then be credited to the wrong root, or to none. Root ownership in the findings should treat such spellings as one folder, the way the walk already tells roots apart.

In make_exact_findings I normalise every root with normal_form and call root_of on each file's normal path against that list. Both the per-root "keep one copy" rule and the choice of keep_root depend on that match. normal_form only unifies spellings such as "./" or a trailing separator. On a case-insensitive file system, a file path that differs from its root only in letter case falls outside that root. Its root then looks different from keep_root, and a copy that should be offered for removal is instead kept as "that root's own copy".

The walk is gaining spelling_key, which lowers the normal form on Windows and is the identity elsewhere. I'll pass the roots, keep_path and each member path through it before calling root_of. Then ownership here agrees with how walk_roots_planned decides roots are the same. I keep path == keep_path on the unlowered normal form, because that check is about the file itself, not ownership. The walk's test of roots in another letter case expects "R/a > R/sub/c" with a nested root given in a swapped case, and that outcome relies on this match. On Linux nothing changes.